On POSIX, an argument with a character outside Windows-1252, such as a password typed in another script, makes the whole command line fail. Arguments should be taken as the user typed them in UTF-8, and only those that cannot be text at all should be rejected. A password must reach its handler unchanged. A path that has no code-page form should be skipped instead of failing the run.

Today ParseCommandLine converts each argument into the program's code page before dispatching it. It returns kBadArgument whenever a POSIX argument has a character with no Windows-1252 form. That conversion is too early. A password needs no code-page form, and whether it fits is probably for the package's kind to decide, the way ReadPasswordFile now keeps its line as read and wraps it in Password. So the parser should only check that the bytes are valid UTF-8 and pass UTF-8 on. Each HandleArgument override then converts what really must live in the code page.

The base HandleArgument takes a UTF-8 plain argument and converts it for paths. It drops it quietly when it has no form, as it already drops non-existent names. Overrides such as DecryptOptions, whose password is now a Password, need a look so they convert their folder and file arguments themselves. Tests should cover a non-1252 password passing through and an unconvertible path being dropped. They should also check that invalid UTF-8 still gives kBadArgument.